On PostgreSQL, the connect's time bound over a data source's connect-time statements is wrong in two ways. First, it splits the bound evenly across the statements, so one slow statement is cancelled long before the whole bound has passed. Second, it decides whether to lift the bound afterwards by searching the statements' text for "statement_timeout", so a mention in a comment or a value can leave a leftover bound on the session. The statements should share the whole bound together. Afterwards the session's statement timeout should be what the login, database and statements made it. Statements that would break this should be refused with a clear message.

Today GivenStatements sends the client encoding, then one `SET statement_timeout = <ms>` taken from StatementShare, then the data source's text, then `SET statement_timeout TO DEFAULT`. The last step is skipped when SetsStatementTimeout finds "statement_timeout" anywhere in the lowered statements. StatementShare gives each statement seconds*1000 divided by the count, at least 1 ms. With three statements and a 30 s bound, one statement that needs 12 s is cancelled at 10 s even if the other two take nothing.

The text search is the worse flaw. `SET app.note = 'statement_timeout'` or a comment naming it stops the lift, and the share bound stays on a session that the pool then lends out. The reverse also fails: a statement that really sets its own timeout changes the bound for every statement after it. I need a bound that leaves the session's timeout exactly as the statements, role, database and options made it, without reading their text.

A transaction of the connect's own does that. I send BEGIN and then `SET LOCAL statement_timeout = '<seconds>s'` before the first statement. Before each later statement I send a set_config(..., true) giving what is left of the bound: now(), which is the transaction's start, plus the bound, minus statement_timestamp(), never under 1ms. Then I send COMMIT. Local settings die with the commit. A plain SET inside the transaction survives it, so a statement's own timeout stands afterwards, and a later local setting still bounds the statements after it. All of them together wait no longer than the bound. The texts depend only on the seconds, so pooled strings still read alike from connect to connect. The set_config text has to stay short, because RequirePooledLength caps the string at 1,024 bytes and it repeats once per statement after the first. I rejected the other path the code suggests, a smarter parse to decide when to lift. It would still guess, and it could never make a shared bound work.

The transaction brings a new edge. A statement that begins or ends a transaction would commit early and drop the bound, or leave the session inside one, where nothing a call writes would commit. So when seconds > 0 and no refusal stands yet, RefuseTransactionControl refuses the first such statement, quoting it without its leading spaces. The check is ControlsTransaction, beside the other statement readers. It reads the first word after blanks and nested block comments: begin, start, commit, end, rollback, abort, savepoint, release, and prepare only when followed by transaction. `PREPARE plan AS`, `SET TRANSACTION`, a word inside a value or a trailing comment, and an unclosed comment must not count. Without a bound the statements run as they stand, and the existing refusal of a connect that leaves a transaction open still covers them. The early return for an empty list or a standing refusal stays.

Other places must follow. Connector::RefuseFailedConnect judges a failed statement as timed out when the wait reached its share. It should compare against the whole bound instead, since each statement now gets what is left of it. StatementShare goes away, so its declaration in the header and any other callers need a look. The AsciiLetters include in this file becomes unused.

The unit test should pin down ControlsTransaction on those cases, comments included. The session tests should refuse BEGIN and START TRANSACTION both with the default bound and with `Connect Timeout=0`, pooled or not. The server-log filter in those tests must treat BEGIN, COMMIT, the SET LOCAL line and the set_config line as the layer's own, so each connect's recorded statements stay just the data source's. A test should also check that the session's statement timeout afterwards is the login's or the statements' own, whatever their text says of it.